With a PostgreSQL back end, two things go wrong. First, the client library writes server notices such as "already exists, skipping" to standard error, which clutters the terminal and logs during ordinary schema setup. Second, when the server ends a session (stopped, restarted, or the backend killed), the application often does not notice. The connection still reports itself as open, and each later statement fails with a confusing error. I want notices silenced for the session. I want a lost session recognised, reported as a lost connection, and treated as closed from then on.

Right now, opening a PostgreSQL connection runs two session settings: the statement time-out and standard_conforming_strings. Nothing stops the server from sending NOTICE messages, and libpq prints those on standard error. Adding a third session setting, client_min_messages = warning, silences them for the whole session, just as the other two settings hold across transactions. Warnings and errors still come through.

The lost-connection handling in fail only fires when the driver has already closed the connection, that is, when m_db is valid but not open. The driver often does not close it. The server can end the session with SQLSTATE class 08 (connection exceptions) or 57P (admin shutdown, crash shutdown, cannot connect now). The failure can also appear only as libpq text such as "server closed the connection" or "no connection to the server". In every one of these cases isOpen still returns true, so callers keep issuing statements on a dead session. I want fail to recognise all of these signs: the native error code prefixes, those two phrases, or the driver's own closed state.

Reconnecting or pinging inside fail would be the wrong fix. fail is [[noreturn]] and only throws. So I record the condition in a member, m_lost, set it inside fail, and make isOpen return false while it is set. That means fail can no longer be const, and the declaration in the header has to drop const too. Once m_lost is set, any later error on that connection also gets the "connection ... was lost" prefix, because the condition includes m_lost. close resets m_lost so that a fresh open starts clean.

begin, commit and rollback call the driver directly. On a lost session they would produce driver errors that say little, or rollback might appear to succeed. Each of them should check isOpen first and throw DbError saying the database is not open. commit and rollback still clear m_inTransaction before that check, and rollback still clears m_prepared, so state stays consistent even when they throw. The other entry points that execute statements probably deserve the same guard, and that still needs a look. SQLite is unaffected, because the detection sits inside the PostgreSQL branch.

Tests should cover several things. After a backend is terminated with pg_terminate_backend, the next statement's error should carry the lost-connection prefix. After that, isOpen should be false, and begin, commit and rollback should throw the "not open" error. Closing and reopening should restore a usable connection. Running something like CREATE TABLE IF NOT EXISTS on a table that already exists should print nothing to standard error.